A message box created with no buttons only gets its default OK button, and its final size, at the moment it is shown. The centring test should cover that case. It should confirm that such a box still opens centred over its owner, at the size it finally takes.

Right now the test for a dialog opening centred over its owner builds a QMessageBox with Yes and No buttons and a long message. That case's long message only makes the box wider as it is shown. The case likely to go wrong is a box built with QMessageBox::NoButton. Such a box adds its OK button, and works out its geometry, only while it is being shown. If the placement logic centres the box using a size taken before that happens, the box ends up off-centre. The current test would not catch it.

So I'm swapping the box for an Information box with a short message and NoButton, and adding a comment on why. I'm not adding this as an extra case next to the old one, because the deferred-layout box is the stricter check. The assertions stay as they are. ShownAt(box) must be centred over owner.frameGeometry(), and its size must equal box.frameGeometry().size(). That pins down that centring uses the final size. Whether the placement code needs a matching fix is something I still need to check.